Each launched child process currently gets its own thread that blocks waiting for the child to end, and the termination handler runs on that thread. I want a child's end noticed and reaped on the main thread's event loop instead, with no extra threads and no cross-thread locking. This needs to work on both Linux and macOS.

Today ChildProcess::launch starts a detached thread through startDetached before spawning. That thread runs waitForEnd on a shared State guarded by a mutex and condition variable, and it calls the handler off the main thread. The thread exists only to block in waitpid on one pid. For the event loop to do that job instead, I need a descriptor per child that becomes readable when that pid exits. On Linux, pidfd_open provides one. On macOS there is no pidfd, so here in the posix_spawn file I create a kqueue and register EVFILT_PROC with NOTE_EXIT and EV_ONESHOT on the pid. A kqueue is readable while an event is pending in it, so the loop can poll it like any other fd.

I set FD_CLOEXEC so later spawned children don't inherit the queue. If kqueue() or kevent() fails, I return an invalid FileHandle, and the caller has to handle that case. The pid must not be reaped before registration, or kevent can fail because the process is gone. The declaration goes in the spawn header next to spawnChild. A test should check that the returned handle becomes readable after the child exits and stays unreadable while it runs.